When debug logging is on, the help code checks that the program folder is writable by writing a fixed-name probe file there, and then appends to HHDebug.txt in that folder. If someone has put a symbolic link or a named pipe at either name, the program writes through the link (and empties or grows another file) or hangs waiting on the pipe. Neither the probe nor the log should ever follow a link or wait on a pipe. The log folder choice must still work, and a test should pin this down.

Today LogDirectory opens "$_Temp_$.$$$" with fopen in "w" mode, closes it and removes it. HHLog opens HHDebug.txt with fopen in "a" mode for each entry. Both calls follow symlinks, so a link at the probe name truncates its target and a link at the log name gets log lines appended to it. Opening a FIFO for writing blocks until a reader appears, so a pipe at either name stalls the program.

Checking the names first with lstat and then calling fopen leaves a gap between the check and the open. So I plan to use open with O_NOFOLLOW and O_NONBLOCK, and confirm with fstat that the result is a regular file. For the probe, I go further: it gets a fresh name built from the pid and a counter, created with O_CREAT|O_EXCL, so whatever sits at the old fixed name is never touched. The log keeps its fixed name. It is opened in append mode, and a write happens only if the file is regular and has a single link, so a hard link cannot redirect the log either. Writing with write() means handling EINTR and short writes. The existing test that expects the folder to be empty again after LogDirectory should still pass, because the probe is unlinked.

The new test in this file covers four cases: a link or a pipe placed at the old probe name, and a link or a pipe placed at the log name. For each case, a debug.debug file turns logging on and a first HHDetect writes the header. Then the planted item replaces the name, HHDetect runs again for the probe cases, and HHLog runs. An alarm(10) turns a blocking open into a failed test rather than a hang. The test then checks that logDir is still the program folder and that fremd.txt still holds exactly "fremd\n". It needs sys/stat.h, unistd.h, functional and iterator, plus a small ReadText helper.